Raster import takes only one file per conversion. A DEM that ships as several tiles cannot be brought in as a single height map, and the raster report is separate from the XYZ conversion's report. It should also carry the georeference and impossible-height counts. Users want several adjacent tiles merged into one mosaic, with the output named after the first tile, optionally limited to an area and averaged, so large DEMs import in one step.

Today the header declares ConvertRaster for one path only. RasterReport is its own struct holding a UTM zone, the hemisphere, an EPSG code and a filled-cell count. The XYZ path reports through ConvertReport instead, and the implementation now wants a georeference in the report as well as a count of impossible cells beside the filled ones. Keeping two report types means copying fields between them. I plan to make RasterReport an alias of ConvertReport, which is probably why the header now includes grid_georeference.h. The old name stays, so existing callers and tests still compile.

I'll add an overload of ConvertRaster that takes a vector of paths. Its comment says it writes to OutputPathFor(paths[0], options) and that options may pick an area and averaging. The implementation can funnel both overloads into one Convert that opens the whole set through the reader's OpenSet, so a single path is simply a one-element vector. The paths vector must not be empty, since paths.front() is used. Tests should check that several tiles produce one output named after the first, and that a single file converts exactly as before.